The help window source no longer matches the formatting the rest of the project now follows. Its includes are out of alphabetical order (QShortcut sits before QScreen), and several short statements are wrapped over two or more lines even though they fit on one line within the wider column limit used elsewhere. Bring this file into line with that style so that running the formatter over the tree leaves it untouched, and so that later changes to it show only real edits. Nothing about how the help window behaves should change.

The file builds the help window: a constructor that sets up the browser and its back, forward and contents buttons, a lazily created shared window that is deleted when the application is about to quit, and ShowHelpTopic, which forwards a keyword to that shared window. All of this works. The only problem is layout. The code was wrapped for a narrower limit, and the include block puts QShortcut ahead of QScreen. The neighbouring main window and help topic test sources are being reflowed to the wider limit in the same pass, so this file stands out.

I want the formatter's output here, not a hand-tuned layout, so that the next formatting run produces no noise. That means sorting the includes, joining the constructor's initializer onto its signature line, putting the contents-button connect with its lambda on one line, doing the same for the aboutToQuit connect in sharedHelpWindow, and letting the one-statement ShowHelpTopic become a single-line function. I am not renaming anything or moving code between functions. Mixing real edits into a whitespace-only change would make review harder.

The risk is small but real. The reflow must not change any tokens: the lambda still captures this and opens kHelpContentsPage through QString::fromLatin1, and the deleteLater connection still targets window.data(). Moving QScreen above QShortcut does not matter, because they are independent Qt headers. No new test is needed. The existing help tests should still pass unchanged, and a clean build plus a formatter check that reports no diff for this file is what should pin it down.